Parsing a large manifest (for example one listing 100,000 files) uses far more memory than it should. Each token on the parser's tape is wider than it needs to be, so with over a million tokens the tape alone is sizeable. The parser also keeps a second full copy of the input only for reporting line and column, and decoding a long sequence grows its vector step by step. Peak memory and allocation churn should drop while all results and error messages (type errors, syntax errors with line and column, trailing characters) stay exactly as they are now.

Today a Token holds the kind, a uint32_t string length, a size_t end offset and a union whose string member is a raw const char* into the parser's mutable copy of the text. With alignment that probably comes to 24 bytes. The Parser owns two strings: text_, which RapidJSON decodes in place, and original_, a second copy kept only so error_at can count lines and columns. On a manifest with a million-plus tokens, the tape and the duplicate text are where most of the memory goes.

I want a Token to be 16 bytes. The kind stays one byte and end drops to uint32_t. The string case becomes an offset and a length, two uint32_t values packed into the same 8-byte union as the numbers. An offset from text_.data() replaces the pointer. It also still holds if the Parser, and its string with it, moves in memory, which a raw pointer into a short string would not. Offsets only fit if the text stays below 4 GiB. So the constructor refuses text of UINT32_MAX bytes or more before parsing and puts a single Error token on the tape with the message "text too large". Every place that stores an offset into end then needs an explicit cast. That covers push, the error path, the End token's whitespace-skipped position and the trailing-characters token in finish. error_at's std::min needs an explicit size_t.

original_ becomes a string_view over the caller's text rather than another copy. That changes the contract: the caller's text now has to outlive the parser, and the class comment must say so instead of claiming it owns its copy. Call sites that build a Parser from a temporary probably need a look. To read strings, I add an accessor on Parser that turns a String or Key token back into a view over text_. Then describe, the string codec, the RawValue writer and the map and struct codecs all go through it. describe now needs the parser passed in.

The union's spare room also lets me fix the vector codec, which grows one element at a time. RapidJSON's EndArray reports the element count, so I record it on the ArrStart token and the vector codec can reserve up front. Arrays nest, so the builder keeps a stack of tape indices for the arrays still open. It must be indices, not references, because push_back may reallocate the tape before the matching end arrives. The index is taken as tape->size() before pushing, and count starts at 0 so a truncated array never carries garbage.

For the error offset I fold the clamp into one expression, std::min(r.Offset() + 1, original_.size()). That way the value is bounded before narrowing rather than compared after. The empty-document case still points at the end of the text. The too-large path leaves end at 0, which the refusal can live with.

Tests should pin the new layout with a static_assert on sizeof(Token) == 16, which the header comment now claims. They should also check that strings and keys decode correctly, including escaped ones, where the decoded length differs from the source span. They should check type-error messages that quote strings, and the line and column of syntax errors, EOF-while-parsing and trailing-character errors, unchanged. Nested and empty arrays should read back with correct contents, and a RawValue round-trip should still reproduce keys and strings. The 4 GiB refusal is impractical to exercise directly, so probably only review covers it.